Every method of the link's UI interface currently has a default do-nothing body. This lets an implementation leave a method out and still compile, and the link then silently loses status text, LED states, message-box answers or the off-line reset. I want every UI implementation to be forced to decide explicitly what each call does, so an incomplete or mistyped override is caught when the code is built.

LinkUi currently gives all eight virtuals empty bodies: SetPanelText, SetPanelToolTip, SetPanelEnabled, SetLed, OfflineReset, FormClear and AbortProgram do nothing, and MessageBox always answers mb::Ok. That default answer matters most. A window class that forgets MessageBox makes every question the link asks look as if the user pressed Ok. A forgotten OfflineReset or AbortProgram skips the cleanup the comments describe, such as stopping timers and ending the program after the message. The compiler cannot catch any of this, because a missing method is legal and an override whose signature drifts just becomes an unrelated function. I could keep the defaults and rely on review, but making them pure virtual turns each gap into a build error, which is cheaper and holds over time. I also restore the parameter names, since the declarations no longer need to hide unused arguments.

The cost is that every subclass must now implement all eight methods. In the test support, RecordingUi lacks SetPanelEnabled and needs an empty override. Tests that only want a silent UI probably instantiated LinkUi directly or leaned on the defaults, so they need a concrete QuietUi that does nothing and keeps nothing. That second point matters for long runs, so memory isn't grown by a recorder. The real window implementation still needs a look to confirm it overrides everything, and the build itself will tell me.